The command-line tool mishandles shares, folders and FTP accounts whose names are not clean UTF-8. A name in the unit's own code page, such as "caf" followed by byte E9, is printed in a way that can look like a different name, and it cannot be reliably typed back. Look-alikes can get confused. Two accounts with the same name, or a second client switching the unit's selected FTP account, can make a change land on the wrong item. Names should be matched by their exact bytes, printed so that look-alikes differ, and refused clearly when ambiguous.

A unit's folder and account names come from pages in its own code page. Decoding them as UTF-8 is lossy: byte E9 becomes U+FFFD, and then "caf" plus E9 and a real "caf" plus U+FFFD cannot be told apart. A command that takes a name probably re-encodes what the user typed, so the request carries bytes the unit never listed. The console and CLI may also pick an account by display name alone, and the FTP "modify" step depends on which account the unit currently has selected. That is shared state another client can change between our two requests.

I want one rule everywhere. Each name keeps its raw bytes. For display, valid UTF-8 stays readable, other bytes print as a \xNN escape, and a literal backslash is doubled so the escape stays unambiguous. An argument matches if its escaped form equals a listed name's printed form, or if its raw bytes equal the listed bytes. A Latin-1 look-alike of U+FFFD's UTF-8 must not match. A name that appears twice is refused rather than guessed, using the message "The unit lists more than one FTP account named "dup"". An empty name is a usage error with exit 64.

Accounts have two kinds of reference. Deleting an account sends the option's value (FTP_AC_LIST=8 for the raw "jos\xe9"). Toggling sends its position in the list, and that position must count the leading option that has no value, so the same account toggles as index 2. For anything done on the Modify FTP page, I select the account, read the page back, and compare the account it shows with the one I asked for. If they differ, I stop with "The unit's FTP page now shows account "bob", not "alice"; another client may be changing accounts. Nothing was changed." and send nothing further. Only the selection request goes out. Re-selecting and retrying would just race the other client again, so reporting and stopping is better. The console shares this check, and its own tests expect the same message.

Outgoing values are percent-encoded from the bytes. Folder fields go as caf%e9 and a%5cb, and the anonymous home goes as caf%E9. I keep each form's existing encoding and only feed it the right bytes. The rename request names the new folder in "folder" and the old one in "to_name", which is how the unit wants it.

To test the arguments, the CLI has to receive non-UTF-8 bytes. QString can't carry them directly, so the CLI-running support gets rawArgument. It marks a string with a noncharacter and converts it back to bytes through Latin-1 when building argv.

The test drives a scripted unit. Its single page lists the tricky folders and accounts and keeps claiming bob is selected. Every .cgi request is answered with a 302 to the page it asked to redirect to, so each change looks confirmed. For each case I check the exit code, a fragment of standard output, and the exact list of .cgi paths sent since the previous case. That covers listing in plain text and in JSON, deleting a folder by its printed form, its raw bytes, its look-alike and a typed U+FFFD, renaming a folder with a backslash, the not-found and not-a-share messages, duplicate accounts, delete and toggle by bytes, anonymous home by bytes, the foreign selection, and giving a folder to the account that really is selected.